Places that put a file name inside a directory each build the path by hand. That makes doubled or missing separators possible, and "\" may be handled differently on Windows and elsewhere. I want one shared rule for joining a directory and a name, so every path built this way is consistent on each system.

Today the paths support has normalise_directory, which returns a directory that already ends in a separator, and is_plain_file_name. It has nothing that joins a directory with a name. Callers probably concatenate strings themselves. That works after normalise_directory, but a caller given a raw directory either gets no separator or has to guess which one to add. I'll add join(directory, name). It copies the directory, appends platform::kDirectorySeparator only when the directory is non-empty and ends_in_separator(path, platform::name_rules()) says it does not already end in one, then appends the name. I reuse the existing rule check instead of testing the last byte for '/' or '\\'. On Windows it treats "\" as a separator and elsewhere it does not. It probably also copes with a 0x5C byte that is really the second half of a code-page character, but I still need to confirm that in ends_in_separator.

Edge cases: an empty directory gives the bare name, not a leading separator. A normalised directory gets nothing extra. Tests should pin down those cases, plus "dir/" and a trailing "\" counting as a separator on Windows only. The hand-built call sites still need a look so they can switch to join.